A list view with automatic vertical scrolling, whose bar has not been created yet, lays out its content too narrow: the strip for the scroll bar is taken out twice. The content rectangle should give up that strip only once, so cells line up with the frame and the bar.

Right now `_vlistviewGetContentRect` asks the class's `getInsets` for the insets. Then, when `vlistviewAUTO_VSCROLL` is set and there is no `vbar`, it adds `probeBarWidth() + v->margin` to the right. That helper creates a temporary vertical slider just to measure its width. The interim `getInsets`, which counted only bars that already exist, is being dropped in favour of the look's frame insets. Those insets probably already reserve the bar's strip, including the probe for the automatic bar. Keeping the extra addition would therefore subtract the strip a second time.

I could instead strip the probe out of the insets. But then every other caller of `getInsets` would disagree with the content rectangle. So I remove the addition here, add a comment saying why, and delete `probeBarWidth`, which has no other use. Views that already have a `vbar`, and the Win95 border adjustment, are untouched. A test should check that an auto-scrolling view without a bar loses the bar width plus margin exactly once. The test fixture also needs its border turned off, so the content covers the whole view.